Reply fields from the UPS are read with a loose leading-number rule. A garbled or hostile line can therefore carry an exponent or an infinity, such as "9E99", "1E38" or "INF", and that text becomes an enormous or infinite reading in the status and rating values. A field that is not a plain decimal number (optional sign, digits, at most one point, blanks allowed) should read as 0, the same as an empty field.

Today readFields hands each field slice straight to korva::vb::Val, and SetStatusData does the same for every status bit. Val accepts exponents and probably infinities, so "9E99" becomes a huge double. Assigning that to a float or a qint16 member then gives infinity or an out-of-range conversion. I don't want to change Val itself, because other callers probably rely on its behaviour. Instead I'll add a small helper next to field(). It first strips every blank, since fields like "2 3" currently read as 23. It then accepts only an optional sign followed by either digits with an optional point and optional trailing digits, or a point followed by digits. Anything else yields 0.0. Text that passes still goes through Val, so plain values read exactly as before.

The status bits get the same helper, so a stray letter in a bit position reads as 0. Edge cases to check: "1.2.3", "1e2", "inf", a leading "+" or "-", and a field like "  .5 ". Tests should feed these into SetStatusData and check InputVolt and LoadPercent. A rating line with "1E38" and "9E+99" should read RatingVolt and RatingBattery as 0 while leaving RatingCurrent at 3.